The replication write benchmark is not comparing like with like. Our writer's packet source reuses a single 1,200-byte buffer and, inside the timed write, reads every packet back to count its messages. It also copies the first packet aside for the agreement check. The peer islands only write. So our timed figure includes reading back packets and heap work that the peers never do. I want the timed write to do only the writing, as the peers do. Message counts and the first-packet entity ids should still be collected, but outside the timing.

Right now `DropSource` holds one `buffer` of `PacketBytes` and reopens it on every `allocatePacket`. In `sendPacket` it does two things. First, when `keepFirst` is set and nothing has been kept yet, it copies the packet into the `firstPacket` vector. Second, it opens a `BitReadStream` over the bytes, reads the `UpdateEntityHeader` and adds the message count read with `MessageCountBits` to `messages`. `writeTick` builds a new `DropSource` for each tick, and when the source kept a packet it decodes the first packet's update messages into `firstPacketIds`. All of this sits inside the measured tick. The peers, by contrast, write each packet and keep running bit and message counts. The gap in our numbers is therefore partly the benchmark's own reading, not the writer.

The fix is to make the write and the counting separate steps. During the write the source should only hand out buffers and record what was sent. The counting moves to a `countMessages` step that the harness calls after the timed write. That step needs every packet of the tick to still exist, so the single buffer is no longer enough. I'll give the source `MaxClientCount * MaxPacketsPerCall` packet buffers, each `PacketBytes` long, plus a bit length per packet and a `packetCount`. `startTick` resets the count and `bits`, and `sendPacket` stores `writer.getBitPosition()` for the packet. The peers would then keep a fixed scratch buffer while we hand out fresh memory per packet, so for fairness the peer and floor islands also get a packet array of the same shape and open `packets[ packetCount++ ]` for each packet. Their `countMessages` does nothing, because they already count as they write.

I could keep a single buffer and snapshot each packet after sending, but that copy would be timed work again, so every packet gets its own slot. I also considered a vector of vectors and rejected it, because it brings back the allocation I want out of the timed loop. The source is now large, so it becomes a member of the island instead of a local in `writeTick`; that also removes the per-tick construction. For the read-back I'll open each packet with `openBits` and the recorded bit length instead of a byte count, so the reader sees exactly what was written.

On edge cases, `allocatePacket` returns nullptr once `packetCount` reaches capacity. The capacity already covers every client's maximum number of packets per call, so this should never trigger. It is there only so that a bad assumption cannot write out of bounds. Whether `buildPackets` copes with a null allocation still needs a look. The first-packet decode has to keep its old meaning: it runs only for packet zero, and only while `firstPacketIds` is empty, so it happens once. Every packet, though, now contributes its count to `messages`, which replaces the old in-`sendPacket` accumulation.

`serverTime` still advances in `writeTick`, and `writeTick` still returns the bits from the source. The harness must call `countMessages` after each timed write and before the next `startTick`, or the packets are overwritten. Wiring that into the shared bench loop for all islands is the other part of this work.

For the test, I'd check that the total messages and the first-packet ids for our island come out identical to what the earlier in-write counting produced. The agreement check against the peers should still pass. The per-tick bit totals should also be unchanged, since only where the bytes land changes.